When more datagrams arrive from the ECU's address than the ECU itself sends, the link decodes only a bounded number, but it keeps the first ones of each stretch and drops the rest. If something floods that address, the flood that arrives first is what gets decoded. The ECU's real datagram, arriving last, is thrown away, so the gauges show the flood's values and not the ECU's. The decode rate should stay bounded, and every datagram should still feed the watchdog. What gets decoded in each stretch should be the newest datagram. An ECU streaming at its normal pace must lose nothing and wait for nothing.

Today `StreamDatagramArrived` checks the source, resets `FWatchDog`, and then asks `FStreamGate.Admit(StreamNow())`. That gate is `TRateGate`, a token bucket in linkcommon. It lets a burst through at once and then one datagram every 1/rate of a second. Anything it refuses is dropped for good. So the bucket bounds the count, but it picks the earliest arrivals. Under a flood from the ECU's own address, the burst is used up by the flood, and each token earned afterwards goes to whichever datagram happens to arrive next. The ECU's genuine datagram has no better chance than any of the junk. Worse, when it comes after a run of junk, it is the one discarded.

A different admission policy could fix this, but any counting scheme that decides on arrival has the same flaw: it cannot know a newer datagram is coming. So I am replacing the bucket with fixed intervals of 1s / `StreamDecodeRate`. The first datagram after an interval has passed opens a new interval and is decoded at once, so a normally paced stream is never delayed. Anything else inside the interval overwrites a single held copy. A single-shot `QTimer`, created lazily, decodes that held copy when the interval ends. The newest datagram always wins, and the count stays at no more than one per interval plus the held one. The burst allowance goes away. Nothing needs it any more, and a burst of stale datagrams is exactly what I do not want decoded.

There are several edge cases. When a new interval opens, any held datagram is older than the one being decoded, so I clear it and stop the flush timer; otherwise an older value would overwrite a newer one on the gauges. If the clock reads earlier than the last decode, I treat that as a new interval rather than holding indefinitely. The watchdog reset stays ahead of all this, so every datagram from the ECU still counts as a sign of life even when it is never decoded. The held data is a copy, because the caller's buffer is not mine to keep.

With the bucket gone, `TRateGate` and its `Admit` come out of linkcommon, along with the `<chrono>` include its header needed. Its table test, `RateGate.LetsABurstThroughThenTheRate`, goes with it. `StreamDecodeBurst` probably has no remaining users and should be checked. I also need a way for tests to see whether a datagram is waiting, so I am adding a read-only `StreamDatagramHeld()`.

The tests need to pin down several things. A burst of 5000 at one instant decodes one datagram immediately and exactly one more once the held datagram is flushed. Flushing needs a real event loop, so the helper spins `processEvents` with a deadline until nothing is held. A second of flood, stepped one millisecond at a time on the test clock, decodes `StreamDecodeRate` datagrams. The watchdog still hears each datagram. A stream at 20 ms spacing decodes all 500, and nothing is ever held along the way.

One more test covers the point of the change. Per round, it sends a thousand datagrams whose battery byte reads 9.9 V, then one with a distinct value. After the flush, `ReadGaugeData(0)` must show the last datagram's value. Three rounds a second apart show that this holds repeatedly, not just on a first interval. I am also updating the file's header comment to say it is the newest datagram of each interval that is decoded, and that a named ECU is the only one taken.